The logging front end's header comment says every message ends in cpplogger::write, but messages can also reach the sink through a separate narrow (ASCII) write entry. The comment should mention both routes, so readers don't assume one funnel. The scope trace's stored start value should also say what it holds.

The file's opening comment describes the whole pipeline as ending in cpplogger::write. From there a message always goes to the calling thread's message history and, while the developer log is on, to the logger instance. Since there is also a write_ascii path, that sentence is now incomplete. Someone tracing where a message goes, or adding a new sink, could miss the second entry. I only want to widen the sentence to name both functions, keeping the rest as it is: no lock, no writer thread, any thread may log. Before I state it, I still need to confirm that write_ascii really feeds both the thread history and the developer log the same way. Otherwise the comment would be wrong in a new way.

The scope trace keeps a bare std::int64_t start_ next to function_, and its meaning isn't obvious from the type. I'll note that it is the time stamp of the entry line, so it is clearly a time stamp and not a count or an id. This is documentation only, so there's no behaviour to test. A reviewer should check both claims against the implementation.